The quick menus read a focused control's binding (command, keyword, element, display code, prompt, help ids, value status), but each control class keeps those words under its own member names. The edit and the combo box share one set, the grid uses a cell-specific set, and the lookup copies each by hand. Every new field or control means another copy to keep in step, and the combo box never passes on a display code. I want every data-bound control to keep its binding in one common shape, read in one place, while the grid keeps its column help and list-row addressing.

Today GetControlBinding tries three casts in turn. For a CKAPEdit or CKAPComboBox it fills the binding from a shared template, BindingOf, which reads m_nCommand, m_nKeyword, m_nArrayElement, m_nListElement, m_strPrompt, m_nHelpId, m_nStatusId and m_lValueStatus. The edit then adds m_nPrecisionOrLimit as the display code, and the combo adds nothing. For a CKAPSpread it starts from an empty ControlBinding and reads a parallel set: m_nCellCommand, m_nCellKeyword, m_nCellElement for both element and array index, m_nCellPrecision, m_strCellStatusText, m_lCellDataType. It falls back from the column help ids to the grid's own, and it sets the list flag and the current row. Any other window, or a null one, gives FALSE.

The root cause is that the binding is not a thing the controls share. It is a set of loose members whose names differ between classes, so each reader has to know every class. The other code points the same way. ControlValueStatus takes four loose arguments, and TakeBinding in the header copies the same fields one by one. I am moving each control's words into an m_binding of type BindingRecord. Then the lookup only needs to find the record, which DataBindingOf does with the same three casts, and fill the result once.

I could keep the per-class branches and just rename the members. That would leave three copies of the same assignments. Reading the record once and then applying only what is truly grid-specific is shorter, and it keeps the difference visible. That difference is the column help ids, which win when nonzero, plus the list flag and row. The grid's fallback help now comes from its record's helpId and statusId rather than m_nItemHelpId and m_nTopicHelpId. Its label and value status come from the record too, so whatever fills the grid's record has to put the cell's status text and data type there. That still needs a look. The combo box now passes on precisionOrLimit like the edit does.

The edge cases are a few. A null window and a plain CWnd must still return FALSE. I reset the binding to ControlBinding{} before filling it, so boundToList and currentRow stay clear for an edit or a combo. The grid's element was once the raw cell element. It now follows the same rule as the others: the array element when it is zero or more, else the list element. So a header cell with arrayElement -1 falls to listElement. That should probably be -1 for a grid so that BindingReference still refuses it.

Beyond this file, the tests set m_binding fields instead of the old members. The icon button's topic help moves to m_binding.statusId, and ControlValueStatus takes the record. The test cases should pin down each control's command, reference and display code: an edit of the active and of one component, a list element refused, an unbound command refused, the combo, and a grid cell on the active component, on a list row and on its header. They should also check that column help overrides the record's help.